Today the library can only say whether a quotient has a Kehrzahl in a base, by a yes-or-no search. Users asking which quotients a base allows also want the length of the shortest Kehrzahl for each one. Computing that currently means building whole carry graphs, which can have millions of states. Long runs over large bases, or ranges of bases, also give no sign of progress and cannot be stopped. The answer should list each allowed quotient with its shortest length. The search should report progress and be cancellable, and it should read the "where may a walk end" rule from one place.

The present search, reach, walks the carry states breadth first from the start and numbers them in the order found. It records their steps and a single endFound flag. With stopAtEnd it breaks as soon as that flag is set, and hasKehrzahl just returns it. The flag says nothing about how far away the end was. The end test itself, endsAtAll, combines endsEven and middleDigit. canEnd calls it again for every state when it seeds its backward walk, and the dot writer repeats the same pair of checks. Three places share one rule and each asks it separately.

To get the shortest length I need the level at which an end is first met, and whether an even end sits at that level. I'll track reachedAt, the number of steps that reach the states being added. States from firstSteps get 1, and the main loop starts at 2 and increments at each level boundary. When a newly added state can end and firstEnd is either unset or equal to reachedAt, I record firstEnd and OR in the even bit. A k-step walk ends an even D = 2k or an odd D = 2k + 1. An odd end at level k, giving 2k + 1, always beats an even end one level later, giving 2k + 2. So only the nearest level matters, and within it even wins. This also means I cannot stop at the very first end found, as the old code does. An even end may still turn up later in the same level. The new stop condition waits until firstEnd < reachedAt, when every state of that level is known. The maxSteps cut becomes reachedAt > maxSteps. That is the old steps >= maxSteps shifted by one, so states reached after exactly maxSteps still get no steps. The start itself is not a state, so a zero-length "end" cannot arise, and firstEnd == 0 means none was reached.

I could keep Reach and add fields to it, but it is already a CarryGraph minus base, quotient and ends. So I'll have the search fill a CarryGraph directly, wrapped with firstEnd and evenAtFirstEnd. I'll also compute the end rule once per state, as Ending via endingAt, and store it as bits in a new ends vector. Then statesThatCanEnd reads the bits instead of recomputing, and the pruned graph copies them over. The dot writer and others can use endingOf or endsAt. checkBase moves out to a limits header, and the old endsEven, middleDigit and endsAt helpers go away.

There are a few details to handle. The header now defaults stepsBegin to {0}, so explore must clear it before pushing, and buildCarryGraph must clear it again before refilling the pruned graph. The empty result needs the extra ends member in its aggregate. The exploration and the backward walk both get a Ticker. Explore ticks in proportion to the number of steps out of a state, roughly one unit plus one per sixteen steps, so states with many steps weigh more. The inverse-edge build and the queue walk tick once per state.

Callers change with this. kehrmultiplikatoren returns each quotient with its shortest length. It runs under a Watch and yields nothing when cancelled. The multi-base version becomes a single watched loop that sets the ticker's share per base instead of using a thread pool. The dot writer takes its graph from carryGraph and no longer checks its own arguments.

Tests should pin several things down. One is the shortest length for quotients where both parities end at the nearest level, to check that the even one is chosen. Another is a case where the even end is found after an odd one in the same level. The maxSteps cut must still give the same pruned graphs as before. The stored ends bits must agree with endingAt for every kept state. A quotient with no Kehrzahl must give length 0 and an empty graph. A cancelled watch must return no list.